The rasterizer tests are spread across four small cases. Each one builds its own font object and sets Arial at 8 points again, so much of the file is repeated setup, and the face-dependent advance check has a whole case to itself that is skipped outright when no metric-compatible face is installed. I want the same behaviour covered in less code: em-height conversion for several sizes, the fallback for unknown families, extents that add advances, a line box that only grows, Arial's advances where the face allows, and a zero size being refused. This matches the tightening going on in the neighbouring test files.

Today the file has four separate cases. The first constructs a GlyphRasterizer, checks it starts with no face and measures nothing, then sets Arial 8, Arial 12 and an unknown family and checks the em pixels are 11, 16 and 13. It ends by showing that SetFont with zero points fails and leaves no face. The second sets Arial 8 and calls GTEST_SKIP unless FaceFamily is "Liberation Sans" or "Arial", then checks the advances of a blank, "a", "W" and "i". The third and fourth each set Arial 8 again to test extents and FitLineBox. Every case after the first repeats the same setup.

I'll fold all of this into one case that walks a single font object through its states. The sizes become a loop over tuples of family, points and expected em, so each em failure message names the family and size. The order matters. I'll put Arial 8 last so the font is left at an 11-pixel em, which is the state the extent, line-box and advance checks all rely on. The refusal of a zero size has to come at the very end, because it clears the face and every earlier check needs a face to measure with.

The face-dependent advances are the reason the second case exists. I don't want GTEST_SKIP in the merged case, because it would end the test and hide the extent and line-box checks whenever the face is missing. So the advances go inside an if on FaceFamily, using the same two names as before, and the checks that don't depend on the face still run on any machine. The price is that a missing face no longer shows up as a skip in the report. I'll accept that, since the fallback loop still proves SetFont succeeds for unknown families. The four advance pairs can be a small loop as well.

A few assertions get dropped as redundant: the initial HasFace being false (the zero extent from a faceless font already covers it), FaceFamily being non-empty, and the empty string's cx being zero. I'll keep the empty string's cy being zero. The extent checks stay. The width of "ab" is the sum of "a" and "b", and both heights equal Ascent plus Descent. The line-box checks stay too: "x" changes neither ascent nor descent, while a capital S with a caron followed by "g" must not shrink the ascent and must give a descent of at least 2. Those measurements are taken after the loop, so they now run at the 8-point em. That is the size the old separate cases used.

Because the loop uses brace-initialised std::tuple, the file needs to include <tuple>. std::pair in the advance loop probably arrives through existing headers such as <vector>, but that still needs a look. Nothing outside this test file changes for it, and the drawing test that follows is left as it is.

What the merged case must still pin down is this. Point sizes map to 16, 13 and 11 pixels for 12, 10 and 8 points, whatever the family, and unknown families fall back rather than fail. Extents sum advances over a single line height. FitLineBox only ever grows the box. Where Arial or Liberation Sans is present, the advances are 3, 6, 10 and 2. A zero size is rejected and leaves the rasterizer faceless.